The randomized backup-chain test sometimes draws a data-only incremental set while one of the disks lives on the FusionOne datastore ("ds-f1"). Such a set holds every byte of the RBD image. Restoring it fills the test cluster's 1 GiB memory store with zeros. The test should never draw data-only sets when an RBD disk is in play.

Today the chain is built as a full set followed by two to four random subtypes. Every non-full link after the first then has about a one-in-six chance (pick(0, 5) == 0) of being marked data_only. That choice ignores the drawn disks. For a disk on "ds-f1", a data-only set carries the whole RBD image instead of just changed blocks. A later restore then writes that much data, mostly zeros, into a memory store that cannot hold it.

I'll scan the drawn disks once for datastore "ds-f1" and gate the data_only draw on the result. I'll leave the chain itself, can_restore and restore_before alone, so the other draws keep their meaning. One ordering detail matters: the gate comes before pick(0, 5), so with an RBD disk that pick is skipped and the random sequence shifts for later draws. That's acceptable for a randomized test. The comment should give the reason, so nobody re-enables these sets later without knowing why they were off.